The comments in the skin folder tests are wordier than they need to be. The file header and the comment over the sample-copy test each run to two lines where one would do. Tighten them so the tests read quickly, and keep what each one says accurate.

The file opens with a two-line header: "The skins folder: the names it offers, and the shipped sample skins copied into it." The comment above TheSampleSkinsAreCopiedWhereMissing also runs to two lines. It says missing samples are copied with their pictures and named by full path, that a skin the user changed stays as it is, and that a deleted one comes back. Both can be said in a single line. I'll make the header "The skins a folder offers, and the sample skins copied into it."

For the test comment I'll keep the three behaviours the test checks: pictures come along, a changed skin is left alone, and a deleted one is restored. I'll drop "named by full path". It reads as a detail of how copying is done rather than something a reader needs before the assertions, though I should check that the test still asserts nothing that only that phrase explains. No code or expectations change, so the tests should still build and pass as before.